The test sources no longer follow one consistent layout. Some statements run past the column limit the rest of the project keeps to, among them long gtest assertions with streamed messages, find_if calls with inline lambdas and chained dialog answers. Trailing comments sit three spaces after the code in some places and two in others. This makes the tests harder to read in side-by-side review and makes later diffs noisy. I want the test files brought in line with the project's formatting style. No test should change what it checks or how it behaves.

The raster test fixture and its tests are correct, but several lines are long. The `row` helper puts its whole `std::find_if` call with the lambda on one line. The field-ink test does the same with its `ASSERT_FALSE(...) << "the sample texts fill the field"` message. Its `top` computation wraps mid-expression in a way that hides the two terms being subtracted from `field.y2`. The print-render test has two more long lines: the double `answerMessage(Answer::Ok)` chain and the per-page `EXPECT_EQ` with its `<< "page " << n + 1`. Two trailing comments there have three spaces before `//`.

The need is consistency, not correctness. Neighbouring test files and their helpers have the same mix of long lines and hand-wrapping: the `Upper` transform, `WriteCalibrationSet`'s SQL string building, the one-line item accessors, and the calibration table checks. So I treat this as one formatting pass over the test sources. Reflowing only the worst lines by hand would leave the style drifting. A mechanical pass, probably driven by the project's formatter, gives layouts that the next edit will reproduce.

For the `top` expression I prefer to break at each binary minus. Each subtrahend, the text height of the calibrated font and `field.font_size / 4`, then sits on its own line, which makes the band computation easier to check against the comment above it. The streamed gtest messages move onto a continuation line starting with `<<`, so the assertion and its message stay visually paired. The trailing comment on the dialog chain has to stay with the second `answerMessage` call, because it explains why two OK answers are queued. Nothing else may change: not the lambda captures, not the `2480.0 / PageImage::kWidth` scale, not the loop bound of two pages, and no string literal except where a long literal is split into adjacent pieces that concatenate to the same text.

Since there is no behaviour change, there is no new test. The existing suite should pass exactly as before, and that is the check that the reflow touched only whitespace and line breaks. I should still look over the split SQL literal in `WriteCalibrationSet` to confirm the column list concatenates identically. A format check in the build would stop the layout from drifting again.